Listing a large snapshot folder is slow, and finding out where the time goes is awkward. Reading one line of `restic ls --json` into a listing entry and the Unicode lower-case key that orders the listing are declared in the snapshot commands header, alongside snapshot and restore code. Benchmarks and other backup code should be able to time or reuse the parsing and the ordering alone. Their behaviour must stay exactly the same.

Right now this header declares NodeEntry and the helpers behind list_directory. These are trim_trailing_slashes, parent_dir, entry_name, compare_node_entries, requested_directory, read_ls_line and sort_key, all next to SnapshotInfo, RepoStats, restore_from_snapshot and resolve_restore_target. Parsing restic's ls output and lower-casing names are backup concerns, not command concerns. I plan to move the entry type and the ls-line helpers into a reader header under backup, and sort_key into its own Unicode lower-case header there. I could leave everything in place and have a bench include the commands header, but that keeps the layering wrong and drags in the whole command surface. This header will include the two new ones, so callers that reach NodeEntry, read_ls_line or sort_key through it should probably keep compiling. I still need to check that the namespace and names match exactly.

The definitions have to move out of the matching source file with the declarations, and the build has to list the new sources. The existing tests of these helpers should follow them. The documented contracts must stay as they are, and tests should pin them down. requested_directory gives "/" for an empty path or one made only of slashes, and otherwise the path without trailing slashes. sort_key applies the full lower-case mapping including final sigma and leaves bytes that are not UTF-8 unchanged. read_ls_line returns none for lines that do not belong to the requested directory. resolve_restore_target stays in this header and does not change.